When BeginTrans fails on the SQL Server connection, whether because it timed out and the layer's rollback went out, or because the link was lost and the data class reconnected, the COMMIT or ROLLBACK the caller sends next finds no transaction open. The refusal it gets does not say why, so the operator cannot tell that the transaction never began. The refusal should say in Spanish that the transaction could not be started and quote the BEGIN's own error. Nothing should go to the server. Once a later transaction begins and ends, the plain refusal should return.

Today AdoConnection::Impl::inicia handles the BEGIN on every road inline: SQLite, ODBC and Qt. On the ODBC road, a BEGIN that fails sets nivelEnCurso, calls acuerdaFinOdbc so nothing later runs inside it, and rethrows. After that, nivelTransaccion stays at zero. A COMMIT or ROLLBACK sent afterwards is refused as "no transaction open", which the caller reads as a bug in their own sequencing. In fact, the cause was the failed BEGIN, and its message has been lost.

I will move the body of the first-level BEGIN into iniciaPrimera and wrap the call in inicia. If it throws, I keep the ErrVB's Description in a new field, inicioFallido. If it succeeds, I clear that field. Clearing only on a successful begin means a transaction that has since opened and closed drops the old reason, and a second COMMIT on it gets the bare "No hay una transacción abierta que confirmar.". A single refusal helper, fallaSinTransaccion(confirmar), builds the text for both confirma and deshace. With a reason, it appends ": no pudo iniciarse. (reason)". It uses DB_E_ERRORSINCOMMAND with one Errors entry whose NativeError is 3902 for confirm and 3903 for undo, and it sends nothing. I prefer recording the reason at the BEGIN over inferring it at COMMIT time from nivelEnCurso or transaccionPerdida. Those fields mean other things, and the reason text exists only at the moment the BEGIN throws.

The lost-link case is the delicate one. The data class calls Close and Open to reconnect, so inicioFallido has to survive that, as transaccionPerdida already does. I still need to look at what Close and Open reset and make sure this field is not among them. I also need to check where the bare refusal is raised today, so both paths go through the helper and the text stays identical.

The test runs both cases against the scripted TDS server. The first makes the BEGIN hit "tras_cancelar" with a one-second command timeout. The second closes the session at BEGIN and then reconnects. Each case then sends a commit and a rollback. The test pins the exact Spanish text carrying the BEGIN's description, the error number, the single Errors entry with 3902 or 3903, and that the batch count sent to the server does not grow. Finally it begins and commits a real transaction and checks that a further commit gives the plain message.